The posting report only gives summaries today: totals by account, tax bookings, purchase totals, refusals and notes. It never says which individual entries MYOB received from a run. A bookkeeper who wants to check the run against the company file entry by entry has no way to do it. The report should list every journal entry and purchase MYOB holds from the run's batches, in posting order. That includes entries an interrupted earlier run of the same batch already committed. Each entry should show its date, memo and number, and each line its account, debit or credit with tax, tax code and tax amount.

The tally in this header only accumulates summaries. LineWritten queues PendingLine records in pending_, and pendingPurchases_ collects PurchaseAmounts. When Settle sees Posted or PostedEarlier, bookPending folds them into accounts_, taxBookings_ and purchaseAccounts_. Nothing keeps the entries themselves, and the journal's date and memo are never captured at all. So I need a record that survives booking: a PostedEntry for each journal or purchase, with EntryLine children, and the tally exposes them through entries() in posting order. I'm deriving them inside bookPending and not on a separate path. That way an entry exists exactly when its amounts reach the totals, and a dropped transaction never appears.

Journals carry no number, because MYOB numbers them itself. Their header is the JournalDate and Memo params, which I read from the first line statement while pending_ is still empty. I hold them in a small pending header. A purchase keeps its trimmed number, takes its date from purchaseDates_, and gives one EntryLine per purchase line as a debit with tax. Freight becomes an extra line with an empty account, but only when its amount rounds to a nonzero number of cents. bookPending gains a flag so that entries settled as PostedEarlier are marked as committed by an interrupted earlier run. A totals() helper sums each entry's debits and credits.

The report side renders the list after the summaries and caps how many entries it prints. The empty-account line is labelled as freight. Tests should pin these things down:
- entries appear in posting order with their kind, number, date and memo
- the amounts and tax at each line are in cents
- the freight line is present only when freight is nonzero
- PostedEarlier entries carry the interrupted-run flag
- dropped transactions produce no entry